The comment on the write wait limit no longer explains the two-second choice well. It should say plainly that the window is frozen while a write waits. It should also say when a write waits at all, and down to which baud rate a working device still fits inside the limit. The value itself stays the same.

The comment above WriteWaitLimitMs opens with the device side. It claims a USB bridge drains within milliseconds and that 9600 baud moves about 1900 bytes in two seconds. Only afterwards does it mention the desktop and the kernel's receive buffers. That order hides the real limit: the window is frozen while a write waits. The new tests check that the descriptor is blocking and close-on-exec after open, and stays blocking after writes. So a write probably blocks in place, and the bound exists to keep the desktop from flagging the window as hung. It also keeps the receive buffers, about 1.5 s deep at 460800 baud, from overflowing while the receive pump is stalled.

I rewrite the comment to put that constraint first. Then I explain why a working device still fits. A write only waits once the kernel's output buffer is full. From 2400 baud up, two seconds moves more than a full 255-byte write. I drop the USB bridge claim because I can't back it here. The value stays 2000 and the code is unchanged, so nothing needs a test for the comment itself. The companion tests already check that writes leave the descriptor without O_NONBLOCK.